When a wing section's profile is read back from a saved project and the neighbouring section picks the same airfoil file again, blending treats them as two different contours. The generated in-between profile is then a blend of re-panelled shapes instead of a plain copy. Contours that match within the project file's precision should count as the same shape.

In TFLAECHE::BlendProfiles, sameContour decides whether the two neighbours B and D can be copied or have to be re-panelled into G and H and then blended. Today it requires the same FileName, the same PointCount, and X and Z equal with exact ==. The project file stores coordinates with six decimals. A profile loaded from a project therefore differs in the last digits from the same .dat file chosen fresh, so the exact comparison fails and the blend path runs on what is really one contour.

I keep the file-name and point-count checks as they are. In the std::equal predicate I compare each coordinate with std::fabs of the difference against 1e-6. That matches the six-decimal rounding and is still far too tight to merge two real shapes that share a file name. The existing test then gets a second case: shift one neighbour's Z by 4e-7 and check that the blended section keeps the other profile's point count and x values, so it is still a copy.